When a batch is interrupted with Ctrl+C, SIGTERM or SIGHUP, the command exits normally with 128 plus the signal number. A parent shell or script sees an ordinary exit status, not death by that signal. The process should end by the signal itself, so callers see it the way they do for any interrupted program.

Today main asks InterruptSignal() after RunCli returns and, if a signal came, returns 128 + received. That looks like 130 to an interactive shell. A waiting parent, though, sees WIFEXITED rather than WIFSIGNALED. Some shells, for example, only stop a loop when the child was really killed by SIGINT. Returning a number cannot fix that. The process has to die by the signal with its default action, so I am declaring a [[noreturn]] EndBySignal(int received) next to InterruptSignal and fixing the header comment.

The watcher thread keeps these signals ignored, so EndBySignal probably has to restore SIG_DFL, unblock the signal and raise it in a way that works from any thread. Dying by a signal skips at-exit handlers, so main must flush std::cout, std::cerr and stdio before the call. The tests should record WTERMSIG beside the exit status. They should pin down that an interrupted run reports Status -1 with the signal number rather than an exit code.